When I search an OCR'd page with a viewer's find bar, the highlight for a word stops short of the word in the picture. It misses roughly the last letter. This is most visible for a word that has another word after it on the same line. The text layer comes from tesseract, and only the selection and search geometry is off, not anything visible. I want the find box of such a word to line up with the word as tesseract itself boxed it, closely enough that the test can require about 1.5 points instead of 3.

Today `addTextLayer` copies tesseract's page as a form XObject and passes it through `fitGlyphBoxes` before placing it on the page. The glyphs are never drawn, so what matters is how text extraction measures them. Tesseract writes each word as a horizontal-scaled `Tz` followed by a `TJ` of four-hex-digit glyph codes, and the word's trailing space is included in the run. That scaling spreads the letters plus the space over the word's own width. The letters therefore end about one glyph early, and a find box built from them comes up short.

The fix is to rescale each such run so the letters cover the word. For a run of n glyphs ending in the space code 0020, multiplying the `Tz` value by n/(n-1) makes the n-1 letters fill the word's width, and the space spills into the gap after it, where it harms nothing. I'll do this as a new pass, `fitWordWidths`, right after `fitGlyphBoxes`. It reads the stream with generalized decoding, finds the `Tz … [ <hex> ] TJ` pattern with a regular expression, and writes the new number with `pdfNumber` while keeping all other bytes verbatim. Treating the stream as Latin-1 keeps it byte-for-byte. Parsing the content with a full tokenizer would be sturdier, but tesseract's output is regular, and a textual substitution leaves everything else untouched.

Some runs should not change. A run with fewer than two glyphs has no letters to stretch, and a run not ending in 0020, such as the last word on a line, already spans the word correctly, so both are skipped. If nothing matches, the stream is not replaced at all. The test should pin a word that has another after it on its line, "Final", and compare its find box with tesseract's box on the picture within 1.5 points. That is tighter than the 3 points the test allowed before, so it catches the missing last letter.